The annotation pass and the tool event dispatcher each hold the whole Host and reach through it for the few parts they actually use. That ties them to everything Host owns. It also makes them impossible to build or test without constructing a full host. Each should depend only on the parts it needs, and Host should hand those parts to them. Drawing and event delivery should behave exactly as they do now.

Today AnnotationPass::draw walks host_.annotators().all() by index. It logs through host_.log() when an annotator's owner is not started, takes the view handle from host_.documentView(), and sends through host_.plugins(). ToolEvents does the same for tools, log, clock, documentView, plugins and Host::commitTypedFields. So I'll have the constructors take exactly those pieces and store references: Annotators, PluginManager, EventLog and DocumentView for the pass, and Tools, PluginManager, EventLog, Clock, DocumentView and the field committer for ToolEvents. The source file then includes those headers instead of Host.h. The loop stays by index and re-reads annotators_.all().size() each time, so an annotator added mid-draw is still drawn. The live_ save and restore around the send stays as it is.

commitTypedFields needs Host's own state, so instead of passing Host I'll put it behind a small FieldCommitter interface that Host implements. Host is then passed as *this only through that interface. Member order in Host matters because references bind at construction. documentView_ and preferences_ must be declared before the members that receive them, and the later members built from plugins_, log_ and clock_ need those declared earlier too. A test should build an AnnotationPass from standalone parts and check two things: an inactive or unowned annotator is skipped, and one whose owner is not started is logged and not drawn.